The card dialog has no way to say when a card stops working. Temporary staff, visitors and contractors keep valid cards until someone remembers to delete them. I want an "Until:" date and time on the card form that is checked when the card is saved, stored with the card, and shown again when the card is edited. A bad date should be rejected before anything is saved. When a card is being handed to several devices at once, the same form should serve. It should say how many devices it covers and apply the code, fields and end time to all of them.

Today `CRfcardAddDlg::Prepare` fills the form from `FieldsOfCard`. That is an empty record when adding, or the record loaded by `GetCardById` when `m_cardId` is set. `OnAdd` reads the controls and calls either `CCardService::Modify` or `CCardService::Add`. It writes the code back upper-cased when the fields got past their checks and shows the outcome's message. Nothing on the form or in that flow carries an expiry. The start and end edits are capped at `CardRecord::kTimeCap`, and they hold the card's times rather than a calendar cut-off. So the cut-off needs a home outside `CardRecord`.

I keep the end as a separate per-card value rather than widening `CardRecord`. The store already offers `ListCardEnds`, a map from card ID to a "yyyy-MM-ddTHH:mm" string. The site-wide logic in `CSiteCards` owns parsing and writing it through `ParseEnd` and `SetEnd`. The card record and its device format stay as they are. The find-on-all-devices dialog reads ends the same way, so the two dialogs agree. For display I swap the 'T' for a space, as that dialog's `Until` helper does. When editing, I look the card's ID up in `ListCardEnds` and prefill the field only when an entry exists.

On save I parse the field first. If `ParseEnd` returns a non-empty error, I show it and return before touching the card, so a typo never leaves a half-saved card. After a successful add or modify I call `SetEnd` with the owner, the code and the parsed end. If that fails, its message replaces the success message, because the user must know the expiry did not stick. If the save itself failed, I pass that outcome through unchanged. A blank field probably means "no end" and should clear any stored one. I still need to check that `SetEnd` does this. I also need to check how it matches the code, since `fields.code` is as typed and the stored code is upper-case.

The grant mode comes from the find dialog's "Add To Devices..." button. When `m_grant` holds target devices, the heading reads "Add To N Devices" and the form starts from `m_grantCard`. On save the work goes to `CSiteCards::Grant` with the fields, the raw until text and the device list, instead of the single-device service. I still validate the end first so the error shows up in the same place. Unless the grant is refused, the code is shown upper-cased. The dialog stays open with the result message in both modes, as the save path already does.

Beyond this file, the header needs `m_until`, `m_grant` and `m_grantCard`, plus some way for the find dialog to set grant mode. The new edit joins the font loop in `Prepare` and gets a label at the same row, so it matches the other fields. The edit's length cap of 20 is enough for the date-and-time form with room to spare.

Tests should pin down these cases:
- `ParseEnd` accepts the space and 'T' forms and rejects malformed dates with a message.
- An invalid until value leaves the store untouched.
- Adding with an end stores it under the new card's ID.
- Editing a card with a stored end shows it with a space.
- Clearing the field on edit removes the end.
- A grant over N devices titles the dialog with N and creates the card with its end on each device.